The preset-file-load fuzz check is slow. Every input it tests gets written to a temporary preset file, and that write costs more time than loading the preset does. I want each iteration to write the fuzzed bytes to the file quickly, with no durable sync to disk. That way a fuzzing run gets through far more inputs in the same time. What gets checked should stay the same.

Right now checkPresetFileLoad writes each input to "fuzzed preset.xml" in the user's home directory with juce::File::replaceWithData, and returns early with no finding if the write fails. The framework's file stream syncs every file it closes to the disk. That flush runs on every fuzz iteration and takes more of the run than the preset load itself. The file is scratch data that gets overwritten on the next iteration, so making it durable buys nothing. I'll write it with a plain std::ofstream in binary and truncate mode, and report success from out.good(), so a failed write still skips the check as before. The later steps in the function still work from the raw data pointer. I'm not using a juce::FileOutputStream, because that is the stream that syncs.

There are a few edge cases. The path goes through getFullPathName().toStdString(). The filename has a space in it, which ofstream handles, but non-ASCII home directories on some platforms may still need a look. A zero-size input should produce an empty file. Truncation has to happen, or leftover bytes from a previous, longer input would corrupt the load. A test should check that the file holds exactly the input bytes after each call, including when a shorter input follows a longer one.